Several C++ sources, mostly tests (URL transfer, file download, download concurrency) plus the benchmark HTTP server, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree therefore produces noise, and any format check would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning, so that later diffs carry only real changes.

Today several statements in this test file are wider than the configured limit. These include the loop over rejected URLs in `OnlyHttpUrlsCanBeCreated`, and the `EXPECT_EQ` lines comparing `delegate.events()` and `inFolder.events()` against long event strings. The `server.reply` call in `ContentDispositionCannotLeaveTheFolder` is also wrapped in a shape the formatter would not choose. The sibling test files and the bench server have the same kind of drift, in both directions. In the concurrency test the `addManual` signature is split across two lines even though it fits on one, and the `waitUntil` lambdas are laid out differently from the formatter's choice.

The probable cause is that these edits went in without the formatter being run. I will not hand-wrap each offending line. Instead I will apply clang-format with the project's existing configuration to each affected file and accept its output as is. Hand-wrapping would likely disagree with the tool again on the next run, and joining lines such as `addManual` shows the tool decides both ways. Only the tool's own output is stable.

Some lines need care. Several expectations hold Japanese text, such as "ファイル.bin" and the "ダウンロード完了" banner titles. Those lines get wrapped, so the formatter probably measures them by display columns rather than bytes. Either way, the literal contents must stay byte-for-byte identical, and I will check that no string is split or altered. The bench server's response header is built from adjacent literals concatenated with `std::to_string(size)`. Reflowing it must keep the same operand order, so the bytes sent are unchanged. The same applies to designated initializers inside `Reply{...}`: only whitespace may move, never field order or values.

Beyond this file, the same formatting pass covers the file-download test, the concurrency test and the bench server source. Other files that drifted may need the same treatment, and a whole-tree format run will tell me which ones. No production logic, headers or build files need to change for this.

No new tests are needed, since nothing about behaviour changes. What should hold afterwards is that every existing suite runs exactly as before, including the parameterized `DeliveryCase` and `SuccessCase` tables, which keep the same case names and expectations. Running the formatter a second time over these files should then produce no further edits.